The last step of the model phase computation (turning the phase rate into a model phase over the sample range i1..i2) can't be tested on its own. Today it sits at the end of tarn_pp_modelphase2, so any check of it has to run the whole chain, climatology and ray tracing included. That makes small hand-worked checks impractical. I want this step callable by itself with a documented contract, so that cases like a missing rate, a one-sample range or an empty range can be pinned down. The results tarn_pp_modelphase2 produces must stay the same.

At the end of tarn_pp_modelphase2, after tarn_pp_bangle2phase has filled dph_mod and set i1 and i2, step 13 does the following. It sets every element of phase_lm to pp_missing_value. It then walks j from i1 to i2 and integrates the rate by the trapezoid rule from each sample that has a rate to the next such sample. Samples whose rate is pp_missing_value are skipped and stay missing. Finally it finds the lowest phase among those samples and subtracts it, so the minimum becomes 0. When i1 > i2, only sample i1 gets 0, and only if it has a rate. The step uses 1-based indices through small lambdas for the phase, time and rate.

The problem is reach, not correctness. This logic can only be exercised through the full routine, which needs a month, a position, orbits, a centre of curvature and a configuration. A test built that way cannot state simple expected numbers. The integration has enough corners that it deserves direct cases: skipped samples, a first sample without a rate, a minimum in the middle, and a reversed range.

I will move the step unchanged into a free function in the tarn namespace, declared in the header next to tarn_pp_modelphase2. It takes time, dph_mod, i1, i2 and phase_lm, and tarn_pp_modelphase2 calls it as step 13. I prefer this over testing through the whole routine or adding a test hook in it: the integration depends only on these five inputs, so a plain function is the honest boundary. The header comment should spell out the contract: every element of phase_lm is set to missing first, indices are 1-based, missing rates are left out, the minimum is shifted to 0, and with i1 > i2 only sample i1 gets 0.

Once the function is separate, callers can pass anything, whereas inside tarn_pp_modelphase2 the indices came from tarn_pp_bangle2phase. I will add a guard after the fill. It takes n as the smaller of the time and rate lengths. It returns with everything missing if i1 or i2 falls outside 1..n, or if n exceeds the size of phase_lm. Indices the caller already produced should lie in range, so this probably changes nothing for it, but I will check that.

A few cases need thought. If no sample in i1..i2 has a rate, lowest stays NaN, but the final loop only touches samples with a rate, so everything stays missing. The first sample with a rate always starts at 0, even when it is not i1. Elements of phase_lm beyond n are also reset to missing, because the fill covers the whole span. The lambdas, std::fill, std::nan and std::isnan come along unchanged, so the headers the file already uses should still suffice.

The test should use five samples at times 0 to 4 and a six-element output pre-filled with a non-missing value, so the element past the samples is shown to become missing. The cases I want are:
- an inner range, where rates 1 to 5 over 2..4 give 0, 2.5 and 6;
- a range whose minimum lies inside;
- a missing rate that is skipped;
- a range whose first sample is missing;
- a single sample;
- a reversed range, where sample i1 gets 0;
- a reversed range where sample i1 has no rate, so nothing is set.

All the expected values are exact in binary, so a plain vector equality is fine.